The stress dictionary marks a soft-sign feminine such as "печень" wrongly in its oblique singular. The genitive and instrumental should keep the nominative's stem stress ("пе'чени", "пе'ченью"), because these nouns never move their stress in the singular. A wrong lexicon record of the instrumental must not spread to the other forms.

The test file's test FormsTakeTheStressTheirGrammarTiesThemTo runs "forms" on real dictionary words and checks each expected line. I am adding two cases for "печень": the genitive row "рд" must read "пе'чени" and the instrumental row "тв" must read "пе'ченью". In the singular-oblique branch, the inference copies stress from the instrumental when the genitive, dative and locative share one spelling. So a bad record like "былью'" spreads to "были". I am handling this in the inference code: a feminine nominative without an ending vowel supplies the stem vowel for the singular. When the genitive's own record disagrees, the rule gives up.

The header comment above the test lists every tie the test covers, so I extend it with the new one. The test strings end in spaces and not newlines. That way the match holds whatever other columns follow, and the test pins only the singular cell.